When a subtitle file is added to a loaded document and the last row of that added part has no times (a damaged entry), the next add should still begin after the latest time in the document. It should not land on top of the earlier parts.

When a file is added, its rows become a new part and are shifted so they follow what is already there. The anchor for that shift probably comes from the last row's times. If the previous add came from a damaged SubRip file, its last entry has an empty time line, so that anchor is empty or unreadable. The shift then probably falls back to zero or to nonsense, and the next part overlaps the earlier parts.

I'd rather take the latest time found anywhere in the document than walk back to the nearest row that has times. Rows that came before a shifted part can start later than the rows after them, so the nearest timed row is not always the latest. Rows with no time, or with text that is not a time code, have to be skipped and not read as zero.

A test should load three rows, then add a file whose second entry has no time line, then add one more file. It should check that row 6 starts at 00:00:04,500, after the latest time and not at the start of the file.